The report, removal and leftovers command lines each carry their own copy of the rules for what a switch is: a leading '/' or '-', a name split from its value at the first colon, "/?" for usage, and case-insensitive name matching. The copies already differ in small ways, and a fix made in one parser can silently miss the others. I want all three parsers to recognise and split switches the same way, from one shared place. Every command line that is accepted or rejected today, and every message it produces, should stay the same.

Right now the report parser defines IsSwitch, a Switch struct with SplitSwitch, IsUsageSwitch and its own EqualsNoCase, which compares sizes and then FoldLowerA on each character. The removal parser has word-for-word copies of IsSwitch, Switch, SplitSwitch and IsUsageSwitch, but already compares names with STR_EqualNoCase. The leftovers parser works differently. Its IsSwitch(argument, name) requires the argument to be exactly one character longer than the name, starting with '/' or '-', and folds only the argument side. So it relies on every name passed in being lowercase. Its LooksLikeSwitch adds a length-greater-than-one check on top of the same prefix test.

None of this is a bug yet, but it is the kind of duplication that drifts. Someone who teaches one parser a new prefix or changes colon handling will probably forget the other two. I plan to put the shared pieces into a small module, app/command_line_switch.h: CommandLine_IsSwitch, CommandLine_IsUsageSwitch, a CommandLineSwitch struct with name, value and hasValue, CommandLine_SplitSwitch, and CommandLine_IsNamedSwitch for the leftovers style of exact match. Case-insensitive comparison in the report parser moves to STR_EqualNoCase, which the removal parser already uses. That drops the private EqualsNoCase. I still need to confirm in text_rules that STR_EqualNoCase folds the same way FoldLowerA did and rejects strings of different lengths.

The code offers a tempting shortcut. Both the removal and leftovers parsers already include the report header, because that is where SplitCommandLineArguments lives. I could just export the report parser's helpers from there. I would rather not, because it ties switch syntax to reporting, and the leftovers parser would depend on report code for something that has nothing to do with reports. A neutral header that all three include keeps the dependency honest.

The behaviour has to carry over exactly, and a few edge cases matter. CommandLine_IsSwitch must accept a bare "/" or "-", as the old IsSwitch did. LooksLikeSwitch keeps its own size-greater-than-one guard, so a lone "/" in a leftovers command line still isn't an unknown switch. CommandLine_SplitSwitch must split at the first colon only. It must keep the name exactly as typed, because the report error messages slice arguments[0] by 1 + name.size(). It must also keep "/fields:" with hasValue set and an empty value, distinct from "/fields". CommandLine_IsNamedSwitch must keep the exact-length rule, so "/leftovers:x" or "/removes" does not match. It must also fold case, so that "/LEFTOVERS" and "-Remove" still do. Usage must still be exactly "?" after the prefix.

Once the leftovers parser no longer calls FoldLowerA directly, its text_rules include can go, since the shared header covers what it needs. The report parser still uses text_rules for STR_EqualNoCase and possibly other helpers, so that include stays. I should also search for any other file that grew a private IsSwitch and fold it in, and make sure the build picks up the new source.

Tests should pin down the shared behaviour directly. "/Fields:Version" should split into name "Fields", value "Version" with hasValue true. "/fields:" should give an empty value with hasValue true, and "/fields" should give hasValue false. "-?" should be a usage switch while "/??" is not. A bare "/" should count as a switch. The named-switch checks should cover mixed case, a trailing colon value and a longer name. At the parser level, the existing report, removal and leftovers tests should pass unchanged, error texts included, to show the consolidation changed nothing visible.